The port box only reports which list entry is selected, so a port the operator types in (for example "COM20") is ignored. The port number should come from the box's text instead, so a typed "COMn" opens port n. With no usable text, COM1 is used, as it is today.

Today the Panel interface exposes SelectedPortIndex, and the toggle computes the port as that index plus one. The entries cover COM1 to COM15, and a typed name has no index at all. This console panel mirrors that interface: it stores portIndex_, and PortJob::Start sets it to portNumber - 1. So I swap the index for the box's text throughout: Panel, MainWindow (currentText), this ConsolePanel (portText_, SetPortText) and the test FakePanel. PortJob then sets the text "COMn" directly.

Parsing the text by hand at the toggle would duplicate logic. I want a single function beside the serial naming helpers. It accepts "COMn" in any case, with blanks around it, ASCII digits only and n of 1 or more, and it falls back to 1 otherwise. An empty box used to give index -1 and so port 1, and it still opens COM1. Tests should pin down that an empty box yields an empty string and COM1, and they should check typed case, surrounding blanks, a sign and zero.